When the rough reading of a transmission gives no usable speed, the unit estimate falls back to a words-per-minute value that only this file knows. Other parts of the listener should agree on that same default. The fallback should use one shared value, so the default cannot drift between places.

Today `estimateUnit` builds rough runs from the levels. It asks `bestFittingUnit` for a unit between the samples-per-unit of `kFoundWpm.highest` and `kFoundWpm.lowest`. If none fits, it returns `secondsPerUnit(kUnknownSpeedWpm) * t.rate`, where `kUnknownSpeedWpm` is a private 20 wpm in the anonymous namespace. That private copy is the problem. Any other code that needs a "speed not heard" default would hold its own number. I will drop the local constant and use the shared `kUnheardWpm`, keeping the rest of the fallback expression unchanged. `kFoundWpm` is probably already shared in the same way.

I still need to check that `kUnheardWpm` is declared where `quorvik1::listening` can see it, and what its value is. If it is not 20, the fallback unit changes for every transmission with no fit, and any expectation of a 20 wpm unit has to be revisited. A test should feed something with no fitting unit, such as silence or noise. It should check that the unit equals `secondsPerUnit(kUnheardWpm)` times the rate. The case where a unit is found should behave as before.